Starting identification can leave the server stuck in identify mode. With no armband attached, or when the armband refuses to start the raw stream, the mode still switches and the client gets no clear failure. It also accepts a model trained on gestures other than the current gesture selection. Stopping identification always tells the armband to stop, even when nothing is running. During a recording it only resets the mode: the recording window and its timer stay alive, and connected clients are never told the recording ended. Start should fail cleanly with a meaningful status, and stop should end whatever is running.

Today the mode-and-model check in commandStartIdentify rejects only a non-idle mode or a model that fails checkIdentifyModel against the channel count. Then it sets up the identify window and calls setDataNotifySwitch(kNotifyEmgRaw) without looking at what it returns. If no device is present, or the switch fails, dataMode stays at IDENTIFY_MODE and nothing else runs. The model check also never compares the model against gestureMask, so a model built for a different gesture set passes. I want that comparison (modelTrainedOnGestures) in the same failure branch. I also want an explicit handle->currentDevice() check that answers STATUS_NO_DEVICE before any state changes. The switch result should be checked, and on failure its status goes back as the response. The recording and gesture-stream commands are getting the same treatment, so the three should answer alike.

To roll back a failed switch I use compare_exchange_strong from IDENTIFY_MODE to IDLE_MODE rather than a plain store. A stop from another client may already have moved the mode, and I must not overwrite that.

commandStopIdentify currently switches notifications off and stores IDLE_MODE no matter what was running. I make it exchange the mode to idle and act on the previous value. If nothing was running, the armband is not asked at all. If a recording was running, just resetting the mode would leave the recording window open and the timer armed. So it calls abandonRecording, which commandStopRecord now shares, and broadcasts START_RECORD with STATUS_STOPPED to all clients so any client waiting on the recording learns it ended. For any other active mode it switches notifications off as before. The command still answers STATUS_STOPPED in every case. This needs hub_events and client_registry included, and abandonRecording declared where the handlers can see it, probably in command_handlers.h.

Tests should pin down these cases. Start without a device answers STATUS_NO_DEVICE and leaves the mode idle. A failing notify switch returns its own status and restores idle. A gesture-mask mismatch yields STATUS_FAILED. Stop while idle never calls setDataNotifySwitch. Stop during recording disarms the timer, closes the window, and broadcasts the stopped message.